The orvel window always writes the seven log files plus course.csv. That is a lot of disk for long runs, and a user who only wants the course, or only run.json, has no way to ask for less at start-up. The window should accept a `--logs` option taking all, course or none, default all. The usage text should explain it and mention that File > Logging can narrow it later.

Today ParseWindowOptions knows --seed, --dir, --new-session, --speed and trailing parameter arguments. Nothing in WindowOptions says which logs to open, so the window opens everything. The rest of the work sets the scope. RunLogs takes a LogChoice, OpenLogs will pass options_.logs, and there will be a File > Logging menu that can only narrow the choice. So this file just needs to parse the value into options.logs and document it. I add the OptionValue branch for "logs" next to the one for "speed" and parse it with ParseLogChoice. That helper probably lives with LogChoice, and I still need to check how it handles bad input. I want it to fail the way ParseSpeed does, not default quietly to all. I also check that OptionValue accepts both the separate-argument form and whatever joined form it already supports, the same way as for speed.

The usage line grows a [--logs L] entry, so I split the string to keep the line short. The help text names the three values: all is the default and means the seven logs and course.csv, course means course.csv only, and none means neither. It also notes that File > Logging can write less later. A parse test should check that each of the three names maps to its choice and that leaving the option out keeps all. The window test already checks that course at start-up leaves only course.csv and run.json in the folder.